In the Qt edition, pressing Enter on a focused button does nothing. Space and a mouse click work, but Return and the keypad Enter are ignored. Users expect Enter to press the focused button, and the other edition presumably already does this, so the two behave differently. Enter should press the focused button just as Space does, with the same effect and the same focus afterwards. The focus test should cover both Enter keys. It should also confirm that each press actually did the button's job ("Изчисли" writes the report, "Изтрий" deletes the selected point, "Изчисти" empties the lists), not only check where focus ends up.

The Qt form's buttons are plain QPushButtons. They are connected so that clicked leads to userPress(). A QPushButton reacts to Space but not to Return or Enter unless it is a default or auto-default button. That only takes effect inside a QDialog, and our form is probably not one. So the Enter key reaches the button and is dropped. Today focusAfterAButton tests only Space and a mouse click, through a bool byKey, and checks only the focus before and after Tab.

I'll handle this in ButtonWidget by overriding keyPressEvent. When the key is Return or Enter with no modifiers, it calls click() and accepts the event. Any other key goes to QPushButton::keyPressEvent. Calling click() emits clicked, so Enter takes the same path as the mouse and Space, through userPress(). I'm not using setDefault or setAutoDefault. Besides depending on dialog behaviour, a default button would fire on Enter from anywhere in the form rather than pressing the button that has focus. Enter with a modifier is left to the base class, so combinations keep whatever meaning they already have.

In the test I'll turn byKey into an int key, where 0 means a mouse click, and send that key with keyClick. New rows cover Enter on each of the three buttons. Most use Qt::Key_Return and one uses Qt::Key_Enter, so both codes are exercised. The existing focus expectations stay the same per button.

Checking focus alone is not enough. For "Изтрий" the expected focus is the button itself, Command1_2, so an Enter that did nothing would still pass. I'll add a check of what the press did. After the three points are entered and row 1 is selected, List1(0) should hold 3 rows after "Изчисли", 0 after "Изчисти", and 2 after "Изтрий", indexed by button 0, 1 and 2. For "Изчисли", Text1(0) should also start with the first line of rightTriangleReport(). This makes every row, whether Space, Enter or click, prove the button really fired. It also confirms that Enter does not press twice or lose the key.